Element access on the number typed arrays (_intArr, _array64) is slower than it needs to be. Every read and write has to locate a chunk before it reaches the element, even though most of these arrays are small and never have an element's address held. Number arrays should keep their elements in one block, so an in-range read is a compare and a load. An address handed out through an alias parameter or to() must still stay valid while the array grows. The dyn-holding _arr32 keeps its current behaviour, because _arr32::at hands out the element itself.

Today vel_chunked_array defines its own nested basic_iterator, parameterised on an Owner and a Value. It reaches elements through the owner's operator[] at an integer index, so it knows nothing chunk-specific. It has two odd points. Its value_type is hard-wired to the enclosing T. Its converting constructor accepts only a basic_iterator<vel_chunked_array, T>, which ties it to this one container. Every typed array stores its elements in a vel_chunked_array. The typed array's at() checks the index against items.size() with one unsigned comparison and then indexes through operator[], which splits the position into a chunk and an offset.

For the number arrays I want a second store that is a single block with an overflow chunked array behind it, used only once the array is pinned. That store needs the same random-access iterator. Copying basic_iterator would duplicate nineteen operators. I will lift it out to namespace scope as vel_index_iterator, since it only ever uses operator[] and an index. value_type becomes std::remove_const_t<Value>, so it no longer depends on an enclosing class. The converting constructor becomes a template enabled when OtherOwner* converts to Owner*. That still gives the plain-to-const conversion, and copying works through the implicit copy constructor. The chunked array's iterator and const_iterator become aliases of it. Their behaviour does not change.

The typed array should not need to know which store it holds, so both stores get the same small interface. inPlace(index) returns the element's address or nullptr. It is the single range test for an element access. For the chunked array it is simply index < count. A negative int cast to size_t becomes huge, so one comparison still covers both ends, as the old unsigned cast did. pin() tells the store that an address is about to be held. The chunked array never moves elements, so its pin() does nothing. The contiguous store sets a flag, so later growth spills past the block instead of reallocating it. Choosing the store by element type keeps dyn arrays on chunks, because their element references already escape through at().

Then the typed array changes to match. operator[] and to() go through a pinning slot lookup, since both hand out a reference the caller may hold. Plain setAt goes through a put that does not pin, so ordinary writes leave the block movable. at() reads through inPlace and falls back to an outside path for indices past the block. elements() returns the store type. The sort's scratch container becomes Store, so swap matches. Anything else that names vel_chunked_array<Element> for a typed array still needs a look.

The edge cases are an index of -1 or of exactly size(), which must return blank from both stores. Another is an index that is in range but past the block of a pinned contiguous array, where inPlace returns nullptr by design and at() has to fall back correctly. The third is converting a chunked iterator to its const form, which must still compile through the new template constructor.

Tests should cover several things. Take an element's address via to() or operator[] on an _intArr, push many more elements, and check that the address still reads and writes the same element. Check that at() on out-of-range and negative indices gives blank on both stores. Check that iterating a pinned, overflowed array visits every element in order. Finally, sort an _array64 and a dyn-backed array and confirm the result.